The fit-statistics test takes its observation count from an entry of the handle's data-property array. That ties the test to how that array happens to be laid out. The count should come from the airline series the test already reads, so the residual-window check stays correct on its own terms.

Today StatisticsAreThoseOfTheReturnedResiduals sets nob from h.dataprop[4]. It then checks the number of fitted rows from FITTED.CSV against that count, and uses it to index the last n residuals and airline values. The test reads the airline data a few lines later anyway, so the true series length is already at hand. Relying on a positional slot in dataprop is fragile. If that index means something else, or its meaning changes, the bounds and the t = nob - n + 1 window quietly point at the wrong residuals. My plan is to read y first and take nob as y's size, cast to int, so the test checks the residuals against the data it compares them with.

The ASSERT_GT and ASSERT_LE checks on n stay as they are. The loop over the trailing n observations and the statistics computed from it are also untouched. Indexing h.residuals from t - 1 assumes the residual vector covers the whole series. That assumption was there before and probably still holds. It may be worth confirming that residuals has at least nob entries.